The fault tests and the dialog tests each keep their own way of capturing what the details dialog showed and which messages came up. The fault tests use a local details struct and compare the raw message list directly, while the list and details suites go through the shared details view and the message-text helper. Two parallel mechanisms drift apart and make it unclear which one is authoritative. I want the replaced-text fault tests to use the same captured details view and message texts as the other suites. Every expectation they check today should stay the same.

Right now the replaced-text tests call ShowDetails and hold the result in a Details value, then read name, school, level, range and description from it. They check for messages by comparing a messages member against a QStringList. Each of them expects either no messages or exactly "can't open file wizard.txt". In the details and list suites, the same things go through DetailsView and MessageTexts(). There, messages is used only for emptiness checks and clearing. That suggests messages there is probably a list of richer message records, and MessageTexts() turns them into plain strings.

The fault suites are moving onto the shared support. The damaged-text fixture is dropping its own index building and description reading in favour of common helpers. The details suite is giving up its file-gone and encoding cases, and the list suite is reading plain SpellRecord values instead of IndexedRecord. Once ShowDetails hands back a DetailsView and messages is no longer a string list, the replaced-text file stops compiling as it stands. It has to follow the same two renames. I will change the declared type of each captured view to DetailsView and every messages comparison to MessageTexts().

I could instead keep a thin Details alias or a string-list messages member in the fault fixture. That would avoid touching the tests, but it would keep the duplicate mechanism alive, which is the thing being removed. Using the shared names directly means a future change to how details or messages are captured reaches every suite at once. The fields these tests read are name, school, level, range and description. I still need to confirm that DetailsView exposes all of them under those exact names. The details suite already uses its description member and a Fields() list, so that is probably the case.

The edge cases stay as before. When the text file is removed, the list still shows three rows and raises no message. That stays true because loading the index does not read the text. When the description is opened with the text removed, exactly one message names wizard.txt. When the text file is a directory, the description is empty and there is no message at all, which is the case most easily lost if message capture changes. A shorter or emptied text file ends descriptions at its end, giving empty strings rather than errors. A shifted text file gives the text at the old offsets. A longer file keeps descriptions that end at the next entry. The comparisons against an empty QStringList must still be exact, so that any stray message fails the test rather than being ignored.

The tests should still pin down the same things after the switch: the three-row count, the per-entry descriptions, the Glass Eye fields of Divination and level 1, and the Frost Rime name and Touch range when its text is gone. They should also check that message texts are exactly as listed. I will not loosen any of them. The only difference should be where the values come from.